The line reader turns on O_NONBLOCK on standard input and never turns it off. That flag belongs to the open file, so the shell and every other process sharing the same terminal or pipe see it as well. After our program exits, the shell or the next command can get EAGAIN on reads. The descriptor's original flags should be put back when the reader goes away. They should also be put back when the process ends through exit() or a fatal signal that skips the destructor. If the descriptor was already non-blocking when we found it, it should be left alone.

Right now the LineReader constructor reads the flags with F_GETFL and, if that works, sets them again with O_NONBLOCK added. Nothing ever clears the bit. There is no destructor, and nothing remembers what the flags were before. O_NONBLOCK lives on the open file description, not on our descriptor number, so whatever opened or inherited our stdin stays non-blocking after we are gone. Interactive shells tend to break in odd ways after that.

The normal path is simple. I remember the original flags in a new savedFlags_ member, with -1 meaning "changed nothing", and a destructor writes them back. I only change the flags when O_NONBLOCK is not already set. If it is set, there is nothing to undo, and restoring later would be wrong. The destructor alone is not enough, though. exit() skips it, and so do the signals whose default action kills the process: SIGHUP, SIGQUIT, SIGPIPE, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. For those cases I keep the fd and flags in volatile sig_atomic_t globals, register an atexit hook, and install a handler that calls fcntl and then raises the same signal again. fcntl is async-signal-safe. I use SA_RESETHAND and SA_NODEFER so the re-raise hits the default action at once and the exit status stays what it would have been. I leave SIGINT and SIGTERM to the program, which ends cleanly on them, so the destructor covers those.

The installation runs once per process, guarded by a static initializer. I only take over a signal whose current disposition is SIG_DFL, so a handler or ignore set by someone else stays in place. With a single pair of globals, only one reader at a time is covered on abnormal exit. The destructor clears restoreFd when it matches fd_, so neither the atexit hook nor a later signal rewrites a descriptor this reader already restored or that may have been reused. The header comment should explain the shared-flag reason, and the header needs the destructor declaration.

A test should start from a blocking pipe, build a reader, and check that O_NONBLOCK is on and then off again after destruction. It should also check that a descriptor which starts non-blocking stays non-blocking afterwards. A child process that builds a reader and then calls exit() or gets SIGABRT should leave the parent's shared pipe blocking, and the child should still die by the right signal.